When a tuner leaves a page that has unsaved edits, the confirmation names that page by a short internal label such as "Bateria", "Boost" or just "Mapa". It does not use the name the left menu shows for it. The French wording also drops the blank that French typography puts before "?". A tuner cannot always tell which page the question is about, so every question or refusal about a page should name it exactly as the menu does, in the chosen language. The menu's "Mapa auxiliar 3D" should read "Mapa 3D complementar", and the Portuguese should be spelled correctly.

Right now the save prompts are built from a short tag each form carries, not from the menu's name for the page. The menu tests pin these tags. Closing the battery-correction page asks "Existe alteração Bateria\rDeseja salvar alterações?". The boost page says "Existe alteração Boost". SalvarJanelas asks about "Existe alterações no mapa Mapa", which is both vague and wrong Portuguese, since the plural needs "Existem". In French the prompt ends "modifications?" with the sign stuck to the word.

The cause is that the caption in a question and the caption in the menu come from two separate sources that have drifted apart. Fixing tags one at a time would leave that split in place. I would rather take the page's name from the menu entry table kEntradas, which already carries a caption and a group for every entry. A form then gets named after its menu entry in the current language.

Some names clash. The fuel and ignition menus both have "Ajuste rápido", "Correção por temperatura do motor" and "Correção por temperatura do ar". For those the name needs its group in parentheses, such as "Ajuste rápido (Injeção)" or "Réglage rapide (Allumage)". A few pages also need a name that is not just their caption. The ignition MAP and TPS corrections share one form whose caption says "Compensação por MAP / TPS", but each question should say "Correção por MAP" or "Correção por TPS". The 3D ignition page should be called "Mapa de ignição RPM x MAP 3D", so its help text changes to "Mapa de ignição RPM x MAP ( Gráfico 3D )". The main injection map is asked about as "Mapa principal de injeção", the boost page as "Controle boost PWM" and the battery page as "Correção por tensão bateria". Separately, the 3D auxiliary entry is renamed "Mapa 3D complementar", along with its help anchor, because "auxiliar" was a poor term there.

The French spacing should be checked across the whole text table, not fixed only in this one prompt. In the table checks, FalhasDoTexto gains a rule: French needs a blank before "?", "!" and ";", and before a ":" that ends a phrase. The rule's self-test should show that "Fichier enregistré!", "Enregistrer?" and "Fichier:" are each flagged, while "Fichier enregistré !" passes. The table checks also meet field names like "ZoomXMin", which are identifiers rather than text. So ListaDeNomes has to accept a capitalised camel-case name and skip it, and "Duty cycle A/B" join the strings that stay the same in every language. The Portuguese visible to tuners is also checked against a Brazilian spelling list, which needs a look as a separate support header.

In this test file the expectations move to the new wording. That covers the menu caption in the slot/class table, the Portuguese and French close prompts, the SalvarJanelas prompt with "Existem ... Mapa principal de injeção\r\n", and the modal text on the real window. A new test should open every menu entry with an unsaved edit in each of the four languages. It should check that the question names the page as the menu does, or by the listed override, and that the paired fuel and ignition pages come out distinct.

One edge case matters. The test already requires a blank between the language's opening phrase, such as "Il y a ", and the caption. The new names must keep that spacing and must not add a second blank.